The file screens hand their services to the consultation module through a global setter, so the consultation opened from the transmission screen depends on hidden state and on the order in which screens are attached. The wiring should pass those services explicitly, so the transmission screen receives its consultation directly. Command names are also typed out as string literals in several places, where a typo fails silently. They should come from one shared definition.

Right now attachFileScreens builds the services, registers four openers ("analisador", "importarAnterior", "importarAtual", "consulta") under literal strings, then calls consult::setServices(services). That call exists only so the consultation the transmission screen opens can find the services later. In attachAllScreens the transmission screens are attached before the file screens. So the link works only because nothing reads the global until a user acts, which is fragile. The literal names must also match the ones MainWindow uses in buildMenus and declarationCommands, and nothing checks that they do.

My plan is to have attachFileScreens return the services it built and drop the setter. attachAllScreens then attaches the file screens first and gives transmission::attachTransmissionScreens a callable that captures the services and calls consult::consultFile. I could keep the global and just fix the order, but that leaves the hidden dependency in place. Building a second set of services inside transmission would duplicate the wiring. In the header I forward-declare the struct, so callers that use the value need the services header. I'll also drop the header comment that says this module provides the transmission consultation. The reference parameter changes to validation::ReferenceLookup to match the other attach functions, and the openers use the shared command constants.

The returned copy may hold raw pointers, such as the reference, the catalogue and probably the Interaction. I need to check that the shared Interaction lives as long as the transmission closure. Today only the openers keep it alive, which is probably fine while the window owns them all. A test should confirm that each command name still triggers its opener, and that a consultation from transmission uses the returned services without any global being set.